When a quote carries a volume but leaves its amount empty, the quote block shows an average price of 0.00, which reads as a real price. In that case the average should be left blank, the same way it already is when nothing has traded yet.

Right now ComputeQuoteFigures sets hasAverage whenever q.volume is positive and computes the average as amount / volume / 100. Some quotes fill in the volume but leave the amount at zero. For those, the average comes out as 0 and is still flagged as present, so 0.00 gets displayed as if it were a price. The amplitude check just above already guards against empty fields in a similar way, so I'll follow that pattern. I'll require a positive amount as well as a positive volume, and set hasAverage only if the result is finite and at least kPriceEpsilon. That also rules out a tiny or non-finite average coming from odd inputs. Otherwise a guard on amount alone would still let those through.

The average stays 0 when the amount is empty, which matches the existing "no trade yet" test case. For the unit test I'll add a table case with volume 1000 and amount 0. It should expect no average while change, change percent and amplitude are still computed. I'll also add a disabled gallery case, with volumes in the minute file and no amounts, to check the blank field visually.